When hello_controls runs with no display, or with a build that has no window backend, it quietly falls back to a headless screen. It then exits as if it had worked, although nobody saw a window. It should fail with a clear message that says why and how to run without a window, such as "--screenshot OUT.png". Malformed arguments should get a usage line and not be ignored.

Today main works out headless only when argc is 3 and argv[1] is "--screenshot". In every other case it calls CreateBackendFromEnvironment. Per its own comment, that function picks headless when no display is present, so a windowed run on a machine without a screen does nothing and still returns 0. Wrong arguments, such as a lone "--screenshot" or extra words, are never reported. The backend header is replacing that function with CreateWindowBackend(HeadlessOption), which raises ENoWindowSystem and names the program's own headless option. So I pass "--screenshot OUT.png", the same string the show and edit-gradient tools use.

The exception has to be caught somewhere, and main is the natural place. I move the body into Run(headless, screenshot) in an anonymous namespace, and main catches host::Exception, prints "hello_controls: " plus Message() to stderr, and returns 1. Before that, any argc other than 1 that is not a valid headless call prints the usage line and returns 2. Run takes the screenshot path rather than argv, with nullptr when not headless. A test should pin down exit code 2 with usage for stray arguments, exit code 1 with a message when there is no display, and an unchanged screenshot run.